The instantiation of the `SizeText` threshold cases in this test file is laid out differently from how the project's formatter would lay it out. The argument list hangs off the opening parenthesis in a deep, uneven column. That makes it awkward to read, and it probably trips any formatting check that runs over the tests. I'd like this block to match the formatter's canonical output, so that future edits to the case list produce clean, minimal diffs. Every test case, its name, input and expected text, and their order must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `Thresholds, SizeText` passes a single `testing::Values(...)` call. Its first argument sits on the same line as the call, and every following `SizeCase` is aligned under that opening parenthesis, one per line except for the first two. The cases run from "Zero" and "MinusOne" through the kilo, mega and giga boundaries to "Tera" and "AboveTera", which expect an empty string. The name generator lambda that returns `info.param.name` follows the list. None of that is wrong behaviourally. The problem is only that this layout is not what the formatter settles on, so the next person who runs it over the file will get a noisy reflow mixed into whatever they actually meant to change.

The fix is to reproduce the formatter's own output rather than invent a layout by hand. That means breaking straight after `testing::Values(` and indenting the arguments one continuation level. Short neighbouring cases then get packed two to a line where they fit, and longer ones stay alone. I'm not going to restructure anything else, such as splitting the cases into a named array or a helper. That would be a real code change dressed up as formatting, and the goal here is a layout-only edit that reviewers can verify at a glance.

The thing I must be careful about is not dropping, duplicating or reordering a case while reflowing. Names matter slightly because the generated test names come from `info.param.name`. The order of registration and every value also have to survive untouched. That includes float literals like `1099511562240.0f` and `4e12f` and expected strings such as "1.2 KB" and "1024 GB". The lambda argument and the closing of the macro stay as they are.

No test behaviour changes, so no new assertion is needed. The check is that the suite still registers the same parameterised cases under the same names and they all pass as before. Re-running the formatter on the file should then leave it unchanged. Nothing outside this block needs to move.